Several test files put a gtest assertion straight after an `if` or a `for` with no braces, as in `if (builder.IsComplete()) EXPECT_EQ(...)`. This reads badly. It can also trip warnings about ambiguous or dangling else, because gtest's assertion macros expand to their own if/else. Wrap every such assertion body in braces so the tests build cleanly and are easy to read. What the tests check must not change.

In the saved-queries test, the loop over each QueryRow guards several assertions with bare `if`s. One checks that Name1 appears unless the attribute is 1 with kind 8, or the attribute is 11. One checks that Name2 appears unless the attribute is 5 with kind 9. One checks for the " DESC" suffix when the attribute is 11 and Name1 is not empty. After the loop, CheckJetQuerySql is checked only when the builder is complete. EXPECT_* expands to an if/else with a streaming `<<` tail, and putting that under an unbraced `if` is the classic dangling-else setup. Compilers flag it, and it is easy to break by adding an else later. The same pattern turns up in the other test files I'm touching, including a nested unbraced `for`/`if` pair in one of them, so I'll apply braces the same way everywhere.

I could turn off the warning instead, but that would hide the real hazard. Rewriting the checks as ASSERT_* would change what happens when a check fails. Adding braces is the smallest fix that changes nothing. Every condition and message has to stay exactly as it is, so the kind/attribute exclusions still apply as before. No new test is needed. The existing suites passing unchanged, with no ambiguous-else warnings, is the proof.